Several declarations in the protected section of this command base class are wrapped earlier than the project's line-length limit requires, for example `exchange` and `answerCodeOnly`. Other files are being brought to the same layout at the same time. The file should match the project's formatter output, so the formatting check passes and formatter runs stop producing stray diffs.

Right now the pure virtual `exchange` breaks after `CmdSet_SModule *request` and puts `response` and `purpose` on the continuation line. `answerCodeOnly` breaks after `data`, so `dataLen` lands on the second line. Both first lines still have room for the next parameter. The formatter, run at the project's column limit, packs as many parameters as fit before wrapping. That is why it would move `response` up in `exchange` and `dataLen` up in `answerCodeOnly`, leaving `purpose` alone on the continuation aligned under the opening parenthesis. The sibling files get the same treatment: the `sendCommand`, `changePIN` and `dataCommand` signatures, the `{}` bodies, the expanded case labels and the aligned trailing comments.

I only rewrap. Signatures, default arguments such as `PURPOSE_COMMAND`, the comments and the `= 0` stay exactly as they are. Hand-tuning the wrap points would just get undone by the next formatter pass, so I accept its output. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that running the formatter in check mode over this header reports nothing.